When the interpreter sends many small messages in a row, vel reads the message socket in tiny pieces. It makes several system calls per message, and under Wine each of those is a round trip to the Wine server. A burst of output therefore becomes slow. Reading that socket should take whatever is already waiting in one go and serve the following messages from that data. Behaviour must not change otherwise. Messages are still handled one per main-loop turn, in order, and header errors are reported as they are now.

Today read_message reads a frame straight off the socket under a ReadPolicy. The main loop's serve_link decides whether to call hnd_in by asking wait_readable on g_link.message_socket with a zero timeout. That per-frame work is probably a header read and then a payload read, each its own call, and under Wine each call goes to the server. So the cost scales with the number of messages rather than the number of bytes.

I'll add a read-ahead buffer for the message socket that holds raw bytes plus a consumed offset. I'll feed it through FrameParser, which already lets me push partial data and learn how much was used. When the parser needs more, I ask plat_socket_waiting how much is pending. I clamp that to at least 1, so the call blocks for a byte when nothing is pending, and at most 1 << 20. Then I do one plat_socket_recv. Before appending, I drop consumed bytes once they are at least half the buffer, so the buffer doesn't grow without bound. A failed wait or a recv of zero or less goes to read_failed with the Main policy. Overflow and invalid headers get the same error boxes and end_for as before. I prefer this to a bigger fixed read inside read_message. Other callers use other policies and other sockets, and only the message socket can safely own a buffer, because only this path reads it from then on.

There is a catch. Once bytes sit in the buffer, the socket may never become readable again, so serve_link has to check message_read_ahead before wait_readable, or queued frames would stall. The buffer is tied to a socket number. A new socket resets it, and close_interpreter and vel_reset_all_state must clear it, because a closed handle's number can be reused.

The existing main-loop test sends two frames. It currently asserts that ten bytes are still waiting on the socket after the first turn. It should instead assert that the second frame is held in the read-ahead buffer and that one frame is still handled per turn. After the second turn nothing should be left, and a third turn should find no work.